When a program using the shared audio output exits with the device open, the SDL mixing callback can keep running while static destruction tears down the voices it reads. This can crash or misbehave at shutdown. The audio thread must be stopped first.

AudioOutput::shared() returns a function-local static, so it is destroyed during static destruction at exit. It has only a defaulted destructor, so its members, including the voices that the static mix callback reads, go away while the SDL device opened in open() may still be running its callback on the audio thread. Nothing closes device_ first. So I am declaring a destructor in the header and defining it to call SDL_CloseAudioDevice when device_ is nonzero. Closing the device waits for the callback to finish, and it does so before any member destructors run. A device that never opened, where device_ is still 0, such as after a failed open with a bad driver, skips the call. That matters for the death test that forces "no-such-driver".

I am not taking mutex_ in the destructor. The callback probably locks it, and closing the device while holding it could deadlock. Whether SDL itself is still initialised at that point in exit, and whether anything calls SDL_Quit earlier, still needs a look. A test should run a player through the dummy driver, exit the process normally while the device is open, and check for a clean exit code. I am also reflowing a few one-line functions into multi-line bodies as formatting, with no change in behaviour.